The fake editor fixture, a main window on project "my proj" whose editor script records its working folder and arguments, lives privately inside the navigation tests. The upcoming next/previous message tests need the same fixture, but with other edit-argument templates and several editor calls per test. It should be shared and able to tell successive calls apart, so those tests don't duplicate it.

Today EditorWorld sits in this test's anonymous namespace. It writes "my proj/makefile" and an editor.sh that dumps pwd and its arguments into args.txt. It stores the project history keys, sets EditCommand to the editor plus " -l%n %s", and starts the window. editorCall waits for args.txt and reads it, but leaves the file there. A second jump in the same test would therefore see the stale record at once. Another test file cannot reach the fixture at all.

I'll move the struct into a shared header and include it here. The argument template becomes a constructor parameter whose default is the current " -l%n %s", so every test in this file behaves as before. editorCall will delete args.txt after reading it, so each call is observed on its own. I'll also expose the editor path and add a small helper that builds the expected folder-plus-arguments record, which saves other tests from concatenating strings by hand. The only thing the existing tests must confirm is that they pass unchanged. kJumpLine and the rest of the anonymous namespace stay where they are.